The floor-design benchmark's "speedup" figure for BM_DesignFloor/Jobs is unreliable. Each run creates and joins fresh threads, and that cost is counted in the timing. Circuits are handed out in whatever order the model keeps them, so one thread can end up with a large zone at the very end while the others sit idle. A best of five is also too few samples. We want the jobs timing and the 4-thread speedup to measure only the design work. With 4 threads the speedup should reach at least 3 on 4 or more idle cores.

Today `Floor::designOn(threads)` builds an atomic index, creates `threads - 1` new `std::thread`s, runs the work on the calling thread too, and joins them. Each thread takes circuits from `model_.circuits()` in model order. `BM_Jobs` calls this once per iteration under `UseRealTime`. The speedup counter is `bestSeconds(1, 5) / bestSeconds(threads, 5)`, and every call to `bestSeconds(threads, 5)` again spawns and joins its own threads. So every measured interval includes thread creation and teardown. The one-thread baseline pays none of that, and the four-thread figure pays it each time. The gap is small but skews exactly the ratio we care about.

The second problem is scheduling. The zones differ in size, and the queue follows circuit numbers. If a big zone happens to come last, one thread finishes it alone after the others are done, and the critical path stretches well beyond total work divided by four. I want the floor to build its own queue once, in the constructor, after `prepareDesignSpacing`, sorted by zone area with the largest first. That is the usual greedy longest-first order, and it keeps the tail short. The area has to be known first, so I call `design.updateGrossArea(zone->calc)` when the zone is set up, before the sort reads `calc.area`. `stable_sort` keeps equal areas in circuit order, so the run stays deterministic. Each circuit has one zone here, which is why `zones().front()` is enough.

To keep threads out of the timing, I am going to keep a persistent pool for the whole benchmark rather than keep spawning threads. `DesignPool` holds `threads - 1` workers and a `std::barrier` sized to all the threads, counting the caller. One round works like this. The caller resets the floor's queue index and publishes the floor pointer. Everyone arrives at the barrier, and everyone, the caller included, takes circuits until the queue is empty. Everyone arrives again, and the second barrier guarantees all designs are done before the clock stops. The barrier's completion gives the ordering for `floor_`, so the plain pointer needs no atomic. To shut down, the destructor sets `floor_` to null and does one arrival; the workers see the null and return, and are joined. A one-thread pool has no workers, and its barrier of one never blocks, so the baseline uses the same code path.

The queue moves into `Floor` as a `std::vector<CFHCircuit*>` plus an atomic `next_`, with `takeCircuits()` and `resetQueue()`. `BM_CommandBody` then becomes a reset and a take on one thread. I must not forget the reset there, or the second iteration would design nothing. `BM_Jobs` switches to `UseManualTime` and reports `pool.design(*floor)` through `SetIterationTime`. The pauses around building and freeing the floor stay as they are. The speedup compares a separate one-thread pool against the benchmark's own pool, each taking the best of seven fresh floors, and the extra rounds reduce noise.

One edge case is the freeing of layouts. With the new order, the thread that designs a zone is no longer tied to circuit position. The comment about freeing on another thread therefore becomes a general note that a rerun also frees old layouts made on other threads. Each `BM_Jobs` iteration still uses a fresh floor, so that effect stays out of the measurement. I also have to keep `floor_` null until the first `design` call. Otherwise a worker released early would dereference garbage; since it only moves at a barrier the caller also reaches, that does not happen.

Finally, the header comment should say what is measured now: a fresh floor, a pool of N threads, largest zone first, best of seven, and "idle" cores. A fair check is that the 4-thread speedup reaches 3 on an idle machine with 4 or more cores, while the one-thread timing matches `CommandBody`'s design share.